When the ALT dialect is selected, the cumulative flow mass-balance summary in the listing file is not what that dialect's program writes. Today the listing always carries up to two flow error blocks: one relative to in+out, and a second relative to inflow (or to outflow when there is no inflow). The ALT program reports a single cumulative flow error, relative to the total volume that crossed the boundary, and labels it plainly as the total. Listings produced under ALT should match that, so they can be compared directly. The default dialect's output must stay exactly as it is.

In cumberr, the listing output for a transient run (when ctl.DELTAT is below MB_STEADY) is built from the cumulative totals in mb. Right now it always writes the "(TOTAL-IN+OUT)" block whenever mb.CINOUT is nonzero. Then it writes a second block, either "(TOTAL-IN)" when mb.CIN is nonzero or "(TOTAL-OUT)" when only mb.COUT is nonzero. Both blocks report the same absolute error, mb.CERRAS, and a relative percentage from the rel lambda, which rounds to single precision and then widens back to double. Nothing here checks ctl.DIALECT, so an ALT run gets the same pair of blocks as the default run.

The other program has only one flow error line. Its denominator is the in+out total, because that is the one sum that cannot be zero if any water moved. Its label reads "(TOTAL)", not "(TOTAL-IN+OUT)". So for ALT I need to drop the inflow/outflow block completely and relabel the remaining one. The Fortran-style edit descriptors (the '//' spacing, 1PE12.5, the trailing ' %') stay the same so the numbers line up in column.

I considered tweaking the existing blocks in place, for example choosing the label with a ternary and skipping the second block under a dialect condition. But the default path has to stay byte-identical. Mixing the conditions inside one set of format strings makes that harder to check. I would rather read a local bool alt once and use it to pick between two separate branches. The default branch is then just the current code, re-indented and otherwise unchanged. That duplicates one wfmt call, which I think is an acceptable cost for clarity.

Edge cases: if mb.CINOUT is zero under ALT, nothing is written for flow. That matches the existing guard and avoids a division by zero in rel. Under the default dialect, the case where CINOUT is nonzero but both CIN and COUT are zero still prints only the first block, as before. The transport block after this, guarded by ctl.ITRANS and mb.TCIN/mb.TCOUT, is outside this branch and keeps its current form for both dialects. Whether ALT also needs a different transport report is a separate question that I still need to check against that program's output. The steady-state path, past the shown branch, also still needs a look for dialect differences.

Nothing else in this function needs to change. It probably reads ctl.DIALECT and the dialect::ALT enumerator, which already exist, but I should confirm that dialect is in scope here. I should also check that any golden listing files for ALT cases are regenerated or updated to the single-block form.

A test should run a small transient case under each dialect. Under ALT, the listing should contain exactly one cumulative flow error block labelled "(TOTAL)", with the relative value equal to 100*CERRAS/CINOUT rounded through float. Under the default dialect, the listing should be unchanged: the "(TOTAL-IN+OUT)" block plus one of "(TOTAL-IN)" or "(TOTAL-OUT)". It is also worth covering a run with no boundary flow under ALT and confirming that no flow error block is emitted.